The picture-handling headers are scattered under an "export" directory and a "gif" directory, and CLI sources pull in their own headers by bare name. I want headers grouped by what they do, with picture loading, format lists and LZW hooks under formats and palette work under palette. CLI includes should be rooted at the project the way everything else is, so paths are consistent and easy to find.

The info command currently includes "cli_common.h" and "commands.h" by bare name, relying on the CLI directory being on the include path. It reaches the BMP reader through core/, the loader through export/image_io.h, format tables through export/picture_formats.h, and LZW hooks through gif/lzw_hooks.h. That mixes format code into core/ and export/. I'm moving those headers to formats/ (picture_loader.h, picture_formats.h, lzw_hooks.h, bmp/bmp_reader.h) and rooting the CLI includes at tools/cli/. This is a path move, not a wrapper layer, so there is no forwarding header left at the old location.

Because lzw_hooks.h now lives in formats/, info probably also needs gif/gif_lzw.h directly for the GIF LZW pieces it uses. The same edits apply to convert, the CLI main, and the GIF, TIFF and other writers, which also take black_white.h and quantizer.h from palette/. Any remaining includes of the old paths need a search. The build itself is the test: every target must compile with no include of export/ left, and info and convert should report the same output as before.